One test file has a helper that captures everything the image-database engine reports, and it is private to that file. Other test suites, such as the ones for archiving, repair and playback, now need to check those reports too. The helper should be shared so those suites do not each write their own copy.

Right now CollectedReports is defined locally in one test source. Its constructor sets ImageDbEnv::Current().report to a lambda. The lambda takes a mutex and appends each report to lines, so reports from any thread of the process are collected. The destructor calls ImageDbEnv::Reset(). New tests elsewhere need the same capture. Copying the struct into each file would leave several versions to drift apart. So I'm moving it unchanged into this shared test-utility header in namespace vg::test. The header needs <mutex> and "ImageDbEnv.h". The original file then only needs a using test::CollectedReports so its existing tests keep compiling.

The reset in the destructor matters. The hook captures `this`, so when an assertion ends a test early, the hook must not outlive the object. RAII covers that. The existing users of the helper should keep passing after the move. I'd also like a test that checks reports posted from another thread all land in lines.